A non-blocking connect always makes an extra getsockopt(SO_ERROR) call once the wait for writability returns, even when the connection plainly succeeded. That is a wasted system call on every connect. The error query should happen only when the poll result points to a failure. When poll reports the socket writable with no error or hang-up, Connect should return Ok straight away. Failures should still report their real reason as they do today.

Right now Connect starts a non-blocking connect(). On EINPROGRESS or EINTR it calls Wait(POLLOUT, timeoutMs), and if that returns Ok it always reads SO_ERROR through getsockopt. Wait polls both the socket and the canceller's wake fd. It returns Failed, Cancelled, TimedOut or Ok, but it drops fds[0].revents, so the caller can't tell a clean POLLOUT from POLLERR or POLLHUP. The fix is to hand those bits back. I'll add an optional out-parameter to Wait, a short* defaulted to nullptr in the declaration, so the stream code and any other callers of Wait build unchanged. It gets filled only on the Ok path. I'd rather not add a separate connect-only wait, because that would duplicate the poll loop and the cancel handling.

In Connect, I'll return Ok only when POLLOUT is set and neither POLLERR nor POLLHUP is. Any other combination falls through to the existing getsockopt path, so a refused connection still maps its errno through the same code as before. Cancellation and timeout return before the revents check, as they do now. A test should check three things: a successful connect to a local listener returns Ok, a connect to a closed port still gives the same failure status as before, and cancel/timeout during connect are unaffected. The existing canceller tests exercise Wait through WaitReadable, so I'll check that they keep passing.